When a lap's value is exactly -1, the values command prints an empty field for it instead of the number, the same as it does for a lap that does not cover the point asked for. A driver whose line sits at -1.00 ft looks as if they have no value at all. Any real value, -1 included, must print as a number, and only genuinely missing values should be blank.

The lap values are still plain doubles, and a missing value is marked with a reserved sentinel (kNoLapValue). Emptiness is decided by comparing against that sentinel, so a real reading that happens to equal it, such as a line of -1.00 ft, reads as an empty cell. The table tests already speak of reserved values -1 and -2, so this was a known collision waiting to happen. Picking a more unlikely sentinel would only move the problem. Giving each cell an optional value, so that "none" is carried separately from the number, removes it. That means the table tests read values through value() and test emptiness by whether the optional is set, and every writer and reader of these values, including the CLI printer, probably needs a look.

For the CLI test I make the second replay, Bo, sit on the other side of the line. Its lines are -2 units, which is -1.00 ft at this track's scale. Ann keeps 24. The row at 3500 ft then expects a line of -1 for Bo where it used to expect 12, pinning that -1 prints as a number. The time query a few lines later must still give an empty field for Bo, whose lap lasts only 3.3 s, so missing values still print blank. A table-level test should also fill a lap's lines with -1, check that the cell holds -1.0, and check that pointing at nothing still empties every cell.